The grid's elimination steps (pointing, naked pairs and naked triples) are hand-written inside the grid class, with separate row and column variants and a separate block-pairs routine, each doing its own scanning and removal. The step-by-step search used for other techniques already has standalone finders, so the two can drift apart in which eliminations they find and in what order. I want the grid to use the same finders as the search, with the same results and order, so solving and hints agree and the row, column and block variants stop being maintained three times.

Today the grid handles these levels with its own loops. PointingPass works through EliminatePointing, taking the per-line unions of a block. LinePairs(ByRow) and LineTriples(ByRow) run once for rows and once for columns, removing through RemoveFromLine. BlockPairs has its own RemoveFromBlock, which takes band coordinates and two cells. Small helpers such as PlaceDigitInLine, GetCandidatesInLine and RemoveCandidatesInLine exist only to let one body serve both rows and columns through a ByRow flag. The search side now has a PointingSearch and a SubsetSearch that return an Elimination naming a unit, its digits and the positions to clear. That makes the grid's copies redundant and a place where behaviour can diverge.

So I route everything through those finders. PointingPass, plus new NakedPairs(UnitKind) and NakedTriples(UnitKind), each run their finder to the end. Every result goes to a single Eliminate(const basic::Elimination&), which clears the digits from the marked cells and returns false when nothing was removed. NakedSubsets(Units, Size, Record) is the shared loop. Its std::array<bool, 10> is probably indexed by unit number 1 to 9 and records where a subset was found, because the Elimination contract says a pair or triple that removes nothing is still reported with no positions, so the hint can name every such unit once some elimination happened. Passing a UnitKind instead of a ByRow flag lets one entry point cover blocks as well, and that is why the line helpers and RemoveFromBlock can go. Before deleting them I still need to confirm they have no other callers.

There are edge cases. Triples are only looked for in rows and columns, and the header comment says so. For block pairs, the finder clears only cells outside the rows and columns of the pair's two cells, which differs from the line rule. The set of cells that can belong to a subset is recomputed after each removal, so a removal can expose a new subset within the same run. A subset that removes nothing must not make the pass report progress.

Callers in the implementation file that used LinePairs(true/false), LineTriples and BlockPairs have to move to the new calls with Row, Col and Block, and the grid has to supply the UnitSets the subset finder needs. Tests should check that pointing in both directions, line pairs, line triples and block pairs leave the same candidates as before on known grids. They should also check that a removal-free subset returns false while still being recorded for the hint text.